Opening the parts checklist for a set with a large inventory freezes the interface. The checklist reads the set's inventory from the local catalog and builds its lines on the GUI thread, so the UI stalls for as long as that takes. The catalog should be read off the GUI thread and the lines should appear once ready. A load started while another is still running should win over it. Closing the checklist mid-read must not use anything stale.

Today load() calls fetchInventoryParts, drops spares, builds the items with PartLines::build and indexes them, all synchronously, then loads entries and clears isLoading. The view model already gets a CatalogProvider from the environment. I'll also take the environment's catalog pool by reference and run the fetch, build and index there. The result goes into a small private struct holding the items and their index, handed over as a shared_ptr through a QFuture fed by a QPromise. The catalog handle's comment has to change as well: GUI-thread callers get their own connection, so worker reads don't make the GUI wait. I won't use QtConcurrent::run. A QPromise lets the task check isCanceled before it starts and skip the work when it was cancelled while queued. Exceptions go to setException.

A load() that finds no copy, catalog or catalog set still ends at once. Each load cancels the previous future and bumps a counter, and the result is applied only if its number is still the latest, because a read already running finishes anyway. The destructor cancels too. Delivery goes through handBack, tied to this, so presumably nothing arrives after the object is gone. Tests must now wait for isLoading to go false. One test should fill every pool thread, then check that load() returns still loading with no lines, and that the seven lines arrive once threads are freed.